Several test fixtures for the SSH and Telnet clients each carry their own copy of the same bookkeeping: a mutex, a condition variable, the received text, chunk counts and a closed flag, plus hand-written wait helpers. The copies drift apart in small ways and make each fixture noisy. I want every client test to record and wait on client events the same way, from one place. Separately, when an sshd-backed test fails, the sshd server's log is not shown, which leaves failures hard to diagnose. Failing SSH tests should show that log.

In the SSH client fixture, the constructor sets Client.OnDataAvailable and Client.OnDisconnected to lambdas that take mutex_, append to received_, track largestChunk_ or bump disconnects_, and notify changed_. WaitFor, WaitForClose, Received, LargestChunk and Disconnects each lock the mutex again. Those members sit before the client so they outlive its last events. The Telnet script class and the Telnet client test's EventLog do the same thing with small differences: chunk counts, a closed flag, an ordered event list with thread ids. That is three near-copies of one recorder.

I'll move this into a shared ClientRecorder in support/client_recorder.h. It has an Attach(client) that hooks the events, plus WaitForBytes, WaitForText, WaitForClose, WaitForBytesOrClose, WaitForEvents, Received, LargestChunk, Chunks, Closes, Events, ThreadOf and Add. I could instead lift the SSH fixture's helpers into a base class, but the Telnet script and the EventLog-based tests are not gtest fixtures of one kind. A composable member object fits all three callers. The SSH fixture keeps its thin wrappers (WaitFor, WaitForText, WaitForClose, Received, LargestChunk, Disconnects), so test bodies stay the same. Disconnects maps to the recorder's Closes. The recorder must stay declared before Client so it outlives the client's last events. Client.Disconnect() in the destructor still runs while it exists.

One edge case matters in the Telnet script's Expect. It used to return false when the wait timed out or the host closed first. Now it waits for the text or a close, then searches Received() from consumed_. If the text did arrive before a close, it still counts as found, just as it did before. It still consumes nothing when the text is missing. That class must also declare recorder_ before Client, so Client moves below the private section into a trailing public section. In the Telnet client test, the test-local recorder that calls Attach must log events in the same "Connected"/"Connect"/"data:…"/"Disconnected"/"Disconnect" form, with thread ids, because those tests assert exact sequences and threads. Callers rename WaitFor to WaitForEvents.

For the sshd log, I'll add support/sshd_log.h with ShowSshdLogOnFailure(server pointer), called from the TearDown of fixtures that own a Server. I'll also add an RAII SshdLogOnFailure for tests that build an SshdProcess locally. It probably checks HasFailure() and prints the server's log. The null case, when the test skipped before a server existed, must be handled. Existing tests already exercise the recorder. A test should pin down that the data, chunk and close counters and the waits still behave, and that a failing test emits the log while a passing one does not.